The app's UI test fixtures each set up their own world: the demo portal, the launched application on a manual-clock loop, and a driver on the key window. Each does it a little differently, and the driver sits behind a pointer that every test dereferences. Some tests also wait by sleeping a fixed number of steps instead of waiting until the loop is actually idle. I want the tests to share one application test world, with the driver as an ordinary part of it, so the search and sign-in tests read alike and stop depending on guessed timing.

In the search content provider tests, every interaction goes through `driver_->`. Some tests wait until `isSearchInProgress()` turns false. Others select rows with `SelectRow(table_, ui::IndexPath(...))` and then check `lastSelectedURL()`. The driver is probably created in the fixture's setup and held by pointer, because its construction needs the key window of an application launched against the portal. That same launch is repeated in the sign-in fixture, and its header comment lists the portal, the manual-clock loop, the log lines and the driver as things it builds itself.

The underlying need is a single fixture that owns the application, the loop and the driver for all of these suites. Once the driver lives there as a plain member, constructed together with the world it drives, nothing can reach it before it exists or after it is gone. The pointer stops carrying any meaning, and every call site becomes `driver_.`. In this file nothing else needs to change. The waits, the `loop_.Step()` after them and the row selections keep their meaning. Only the member access changes. This file keeps using its own `kTimeout` with `WaitFor`.

I could leave the driver as a pointer and only share the setup code, but that keeps a null check's worth of doubt at every call for no benefit. I could also make it a reference to something owned elsewhere, but then the question of lifetime just moves somewhere else. A value member in the shared fixture is the simplest choice. It matches how `loop_` is already used here, through `loop_.Step()`.

Other suites have to move in step. The thumbnail tests, the demo session tests and the search tests all call `driver_->WaitFor`, `Advance`, `ScrollTable` and similar, and all of those calls need the same rewrite. The sign-in fixture should build on the shared world rather than launch on its own. The thumbnails `Settle()` currently steps the loop 20 times with a `usleep(5000)` between steps. It should instead wait in real time until the loop is idle, and return a bool so that callers can `ASSERT_TRUE(Settle())`. That removes the `unistd.h` includes and a timing guess that could flake on a slow machine. In the search tests, a few sequential steps become table-driven cases under `SCOPED_TRACE`; each case resets the recorder and also checks that no errors came back.

What the tests here should keep pinning down is unchanged behaviour. A 500 error shows the empty-results row and no alert. A transport failure shows the network alert. Selection yields the base URL plus the page, or an empty string when an item has no URL. The "Coming Soon" entry leads nowhere. If any of these start failing after the move, the shared fixture is probably at fault, for example the loop not being stepped or the driver being bound to the wrong window.